The inflater's source file has some clutter that makes it harder to read. Its anonymous namespace is split into two blocks with the stream struct in between. It includes a header it does not seem to need. The flush-detection helper casts away const just to call zlib. I want the file tidied without any change in behaviour, so it reads as one coherent unit.

Right now the anonymous namespace holds the chunk size, raw window bits and boundary-bit constants, then closes. FrameInflater::Stream comes next, and a second anonymous namespace opens just for EndsLikeAFlush. That helper takes a const z_stream& and then const_casts it, because inflateCopy takes a non-const source pointer. The const is therefore misleading: the signature promises not to touch the stream, but we hand it to an API that is not declared const. I'll make the parameter a plain z_stream& and drop the cast. The one caller probably passes the Stream's own z member, which is mutable there, but I need to check it still compiles.

The helper only needs the constants, and Stream only needs kChunkSize, so I'll merge the two namespace blocks into one and define Stream right after it. Stream's members and destructor stay exactly as they are. I'll also remove the <algorithm> include, after confirming that nothing left in the file uses std::min, std::copy or similar. None of this should change behaviour. The existing tests should still pass as they are: a sync-flushed frame ends on a block boundary, and a partial-flushed frame ends inside an empty fixed block and is detected through the zero-byte probe. No new test is needed beyond keeping those green.